Attachment pictures in message bubbles, both in the viewer and in HTML exports, are written as img tags with no alt text. Screen readers and broken images then show nothing useful. Each attachment picture should carry a readable description, such as its name, its MIME type, or a generic word.

Right now imageLinkHtml and exportImageLinkHtml write an anchor around an img whose only attributes are src and our own attrs constant. Nothing says what the picture is. The fix belongs at that shared point: both functions take an alt string and escape it as an attribute value, the same way as link and source. I also drop XML-forbidden characters, because the export page is XHTML and the alt text comes from message data. The alternative is to build the text inside each caller, but then the viewer and the export could drift apart. So I add one helper, attachmentAltText. It tries transfer_name first, then filename, then localPath, and takes the part after the last slash or backslash, trimmed. If all are empty it falls back to mime_type, and then to "attachment".

Every caller has to pass the new argument: viewAttachmentRefs and the export's image lambda, which still closes the img for XHTML afterwards. Tests should pin down the exact markup with alt. They should check that a hostile alt like x" onerror=... stays inside the attribute, and walk the fallback order field by field. Separately, the emoji markup expectation in the tests changes to include an alt, so that case needs updating too.